The benchmark's helpers for reading the process's memory figures from /proc/self/status are two near-identical copies. They differ only in the field they look for ("VmHWM:" vs "VmRSS:"), and each hard-codes the prefix length. They should share one reader, so a fix or a new field needs no third copy. Callers keep their current names and behaviour.

Today PeakKb and RssKb each open /proc/self/status and scan it line by line. On the first line that starts with their field name, they return atol of the text after it, and they return -1 if no line matches. The two bodies are identical except for the literal, and each skips exactly 6 characters. That works only because both "VmHWM:" and "VmRSS:" happen to be six characters long. A further field of another length would silently misparse. I want one StatusKb(const char* name) that does the scan and skips strlen(name). PeakKb and RssKb become one-line wrappers, so every caller stays as it is. The comment above ResetPeak should also say the reader now serves either field.

I keep the names as plain prefixes with the colon included. That way "VmRSS:" cannot match a longer field that merely begins the same way. I keep -1 as the "not found" result. std::strlen needs <cstring>, which I still need to confirm is included in this file. A quick check should show PeakKb and RssKb still return positive KB values, and that after ResetPeak the peak reads roughly the current RSS.